The dev server's fault injection cannot keep a reply open on purpose. A test that wants to watch a client mid-download, for example its progress window, has no way to get a response that trickles in without timing out and then ends when the test says so. A "hold" fault mode is wanted, plus a way to let held replies finish.

Today Faults keeps a mutex-guarded list that Add appends to and Clear empties. Nothing in it signals a reply that is waiting. A held reply has to block in the connection thread until the test releases it, so the fault store needs a condition variable and a release counter. I stamp each fault with the counter's value when Add runs, as holdTicket. WaitReleased then waits until the counter differs from that ticket. This way a release that happened before the fault was added does not count, but any later Release or Clear does. I prefer this to a per-fault boolean because Take hands out copies, so the stored fault and the reply would not share a flag. Clear also bumps the counter, so that clearing faults never leaves a reply stuck. Both calls notify_all.

Elsewhere I also need to: add "hold" to the name map and the 400 message, add a POST /_admin/release route, and add the Hold fields in ApplyFault and the trickling send. A test should pin down three things. A held reply stays open across seconds. It completes right after release or clear. A release issued before the fault is added does not free it.